When every interface slot is full during start-up, registering a new interface fails with -1, even if a network session in a slot has a peer that already closed. The main loop normally frees such slots, but it does not poll during start-up. A closed session's slot should be reclaimable then so registration still succeeds.

Today `add(CIntf*)` scans for the first free slot and returns 0, or -1 when none is free. Dead network sessions, whose peer has closed, are probably only released by the main poll loop. That loop does not run while start-up is in progress, so a burst of short-lived connections can fill every slot and make later registrations during start-up fail. I want `add` itself, when no slot is free, to look for a network session whose peer has closed and take its slot. I do not want to wait for the loop or enlarge the table.

The risk is evicting a session that a poll turn is using outside the lock. So I add `m_processing`, which marks the session the current turn is serving, and `add` must skip it. Whatever code starts and ends a poll turn has to set and clear it, and the eviction path needs checking so the freed interface is released correctly. A test should fill all slots with closed sessions and expect `add` to return 0. It should return -1 when no session is closed or the only closed one is the one being processed.